The register emulator cannot drive the service windows' harder paths. The information read always returns the register's own record. Graphic rows cannot be made to fail. The port query and port test ignore which line a request arrived on. Tests for the graphics send and commissioning checklist need all of these behaviours.

Today the handler table sends the 58-byte 'l' and 'd' frames to ProgramGraphicRow, and it sends '8' with 14 bytes and 'M' with 33 bytes to the generic StoreSetting. '9' goes to PortQuery, which answers with the code from SetPortCode, and the 11-byte 'I' read goes to ReadInfo. None of these keeps the state the new scenarios need. I am adding the state to Impl. infoRecordSet sits beside infoRecord because an empty payload has to restore the register's own record rather than mean an empty reply. There is also a GraphicRowFault. inputPort defaults to -1 for untagged bytes, and three portTalks flags default to true so untagged lines keep being answered. I am declaring ReadInfoRecord, ProgramGraphicRowWithFaults, PortQueryOfInput, PortTest and ProgramUniqueNumberAndKey. Their bodies go in ServiceHandlers.cpp, and InstallHandlers points at them.

For edge cases, Row -1 means no fault. An error-frame fault repeats Times times with the given Code. The info reply is 9 bytes longer than whatever payload is set, so it should accept either layout or any other size. ServeComPort gains a port code, and each line given a port code is answered only while its port talks to the PC. Tests should pin down row-targeted faults, a port test across three pseudo-terminals, and the sizes of the info replies.